The desktop app cannot yet do several things the page and users expect. It cannot open a link in a separate popup window. It cannot offer a save dialog for exporting what the page produced. It has no application menu. The wanted menu has two entries: one opens the product website in the user's browser, and one opens the documentation, which should also be reachable with F1. The visit-website entry needs no keyboard shortcut. Without these, exporting files and finding help are not possible from the Linux build.

The host interface is the abstraction the application uses for the desktop: its main loop, main window, web view, dialogs and displayServices, plus addAction, which binds a named action to an accelerator. It has no way to ask for a save panel, no way to make a popup window, and no menu. The new WHPenwick plugin needs a popup-window factory it can reach through the service registry. So I make ApplicationHost itself derive from PopupWindowFactory. Application can then provide m_host directly instead of keeping a separate factory object. I also add createSavePanel(parent), where the parent must be the main window. It sits beside createDialogs, because the GTK side casts the parent to GtkMainWindow the same way.

For the menu I add addMenuItem(label, name), which refers to an action that already exists through addAction. That way key bindings and menu entries share a single handler. The website entry has no key, so addAction must accept an empty accelerator to mean no binding. The GTK implementation needs to skip gtk_application_set_accels_for_action in that case. The menu is created lazily on the first item. Where the desktop shows no app menu, GTK would add a menubar to the window, so I turn that off on the main window. Every ApplicationHost implementation now has to override createPopupWindow, createSavePanel and addMenuItem. Tests should check that an action registered with an empty accelerator has no key, that F1 triggers the documentation action, and that the menu items appear in the order they were added.